The links graph window in this form has two display problems. First, its font is Tahoma at 8 points. On systems without Tahoma, some other face stands in, and its size follows the screen's DPI rather than the 11-pixel text the layout expects, so labels come out the wrong width. Second, the drawing area does not reliably fill the visible scroll box, so a background drawn to match the client area can leave parts of the view uncovered. The window should look the same whatever fonts are installed, and the client area should always cover at least the visible view.

Right now CreerFiche sets QFont("Tahoma", 8). That is a point size, so the pixel height depends on the DPI, and when Tahoma is missing the fallback is whatever the platform chooses. Tahoma at 8 points is 11 pixels. I will ask for a pixel size of 11 and give an ordered list of families of similar width, starting with Tahoma and then Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans. That way a missing font falls back to a face of close metrics instead of an arbitrary one.

The scroll box currently uses setWidgetResizable(true), and AjusterZoneDefilement only sets a minimum size from the class pictures' right and bottom edges. That gives QScrollArea control of the client size. The eventFilter keeps ImageFond bounded to ClientScrollBox's size on resize, so it only tracks whatever the layout decides. I will switch to a non-resizable widget and have AjusterZoneDefilement resize ClientScrollBox itself, to the larger of the pictures' extent and the viewport size. That keeps both the "cover the pictures" rule and the "cover the view" rule in one place. Because the viewport size changes when the window is resized or maximised, I will install the form as an event filter on ScrollBox->viewport() and call AjusterZoneDefilement on its Resize events. The existing ClientScrollBox resize branch then refits ImageFond. I also need to guard that ScrollBox exists when the filter runs.

A test should check two things. With no pictures, the client size equals the viewport size. With a picture beyond the view, it extends to cover the picture.